Commands such as a search now run on a worker thread while the window stays live, and the window's grid model reads the track list during that time. Each cell read and row count taken by the grid model must therefore not overlap a change the command is making to the list. Otherwise the display can show torn data or crash.

Today TextOfCell calls cells.Cell(col, row) directly, and the view it gets is turned into text by CellText. Refresh also reads cells_.FoundCount() with nothing guarding it. That was fine while every command ran on the GUI thread. Now a command on a worker can call AddRow, SetRow or ClearRows while the pulse timer or a paint asks the model for data. Cell views point into the row store and only hold until the next change, so reading one while the list changes can land in compacted or freed memory. The track list now exposes Lock(), and every change takes the same mutex. The list's own comment says a reader on another thread must hold that lock for as long as it reads and keeps views.

So in TextOfCell I hold the lock across both the Cell call and the CellText conversion, because the view must not outlive the lock. In Refresh I take FoundCount under the lock in its own scope. Then I release it before beginInsertRows and the other model signals, since those can call back into data() → TextOfCell and would lock the same non-recursive mutex again. This is why I lock narrowly per read and not around the whole refresh. A locking test would have to read cells from a second thread while a scan adds rows. The Scan stop test only pins down the stop behaviour, not the locking.